The driver's run, inspect and pipeline code spends most of its lines passing errors up by hand. Every fallible call is followed by its own "if it failed, return fail(error)" line, often with a throwaway local. In the inspect path this pattern buries the real sequence of dump, print and summarise. I want these functions to read as the steps they perform, with error propagation kept out of the way. Behaviour must stay the same: the same output text, the same exit codes (2 for usage errors, 0 for help, 1 when diagnostics count as errors), and every stream or dump failure still reaching the caller.

Today each fallible call in this file is written out in full. `writeUsageError`, `runInspect`, the diagnostics-and-flush step of `runPipeline`, and the help branch of `run` each call something that returns a `Result`, test the result, and return `fail(x.error())` on failure. Where a value is needed, the code then dereferences it with `*ast_dump`, `*ir_dump` or `counts->errors`. The logic is right, but roughly half of `runInspect` is this plumbing, and the `if (auto written = ...; !written)` form adds names that are used once and never again.

I plan to use `VORN_TRY` for calls whose value I need and `VORN_TRY_VOID` for calls where only success matters. Before relying on them, I need to check that they are defined and reachable from this file's includes. I also need to confirm that on failure they return something that converts to `Result<std::uint8_t>` the same way `fail(error)` does today. If they returned a different error wrapper, every failure path here would change its meaning without any visible sign. I prefer these helpers to a local lambda or a file-specific helper because the surrounding cleanup across the project is about consistency. Other files are being reformatted to one line width and to designated initializers, so a shared idiom fits better than something local.

For the value-producing calls I bind named `const` locals of concrete types. `ast_dump` and `ir_dump` become `const std::string`, and `counts` becomes `const diagnostics::Counts`. That removes the `*` and `->` dereferences. I still need to confirm that `dumpAstFile`, `dumpIrModule`, `printDiagnosticSet` and `report.diagnostics` really return `Result<std::string>` and `Result<diagnostics::Counts>`. If any of them returns a reference or a different count type, the binding will either fail to compile or make a copy I don't intend. Passing a `std::string` into `writeAll`'s braced list should behave as the dereferenced value did before, since both are the same string.

The ordering has to stay exact. In `runPipeline`, the diagnostics are printed and standard error is flushed before the error-count check, so diagnostics reach a terminal before any product. That order must not change. Likewise, in `runInspect` the `"\n"` that is written only when the diagnostics list is empty, and the summary line format, must come out unchanged. The return values 1, 0 and 2 stay where they are. The only difference should be how a failure leaves the function.

Nothing outside this file should need to change, provided the macros already exist with the expected semantics. If the macros live in a header this file does not yet include, I have to add that include. I also want to check that the formatter settings being applied elsewhere accept the new wrapping of the `writeAll` calls.

Tests should pin the observable contract rather than the style. Help should write the help text and exit with 0. A bad argument should print "usage error: " plus the message and exit with 2. An inspect run should keep its exact section headers and its "N errors, M warnings" summary. The most important case is a test that injects a failing `OutputStream` at each write point and checks that the error propagates out of `run` unchanged instead of being swallowed or turned into an exit code.